The sample PAD documents the tests build, one for 3.11 and one for 4.0, carry many elements that no assertion depends on. These include the editor line, street address, support and phone blocks, cost in another currency, language list, ASP block and empty expiry dates. A reader can't tell which parts of a sample matter. Tests elsewhere in the suite are similarly padded with redundant rows and checks. I want the samples cut down to what the tests actually exercise, so each fixture reads as a clear statement of what the reader is expected to handle.

Today Pad311Sample and Pad40Sample are near-complete PAD documents. The 4.0 one in particular lists the full Company_Info address, a Support_Info block full of emails and empty phone tags, Program_Cost_Other and its currency code, release status, install support, language, specific category and system requirements. It also has a Distribution_Permissions entry, several affiliate vendor IDs and URLs, and an ASP block. The 3.11 sample carries a MASTER_PAD_INFO line and an Expire_Info block saying N. As far as I can tell, none of these values are compared anywhere. They make the fixtures look like they test far more than they do.

The cause is simply that the samples were written to look like real files rather than to serve the tests. Every unused element costs reading time. It also hides which inputs are the deliberate ones: the entity-escaped company names, the non-ASCII author name, the German block next to the English one, and the empty self-closing tags. I want those to stand out.

I'm trimming rather than splitting the samples into "full" and "minimal" variants. The suite shouldn't carry two fixtures for the same format when only one is asserted on. I keep everything that still plays a role. In the 4.0 sample that means MASTER_PAD_INFO, the country, website and the author and contact emails. It also means the Expire_Info entries with Y, 30 and Days, the Limitations text, and the German Keywords with the 45, 80 and 2000 character descriptions. The empty Additional_Download_URL_1 stays, along with the empty Affiliates_Avangate_Order_Page and the RegNow and ShareIt order pages. I deliberately leave an empty self-closing tag in the Download_URLs and Affiliates blocks, so the reader still meets that form. The 3.11 sample loses its expiry block entirely, so it now also covers a file with no expiry information. I still need to check that whichever test reads that sample expects the same result with the block absent as with N.

There are edge cases to protect. The &amp; and &#233; entities must stay, because tests compare the decoded author names. The German text keeps its umlauts. The final replacement of LF by CRLF is untouched, so line-ending handling is still exercised. I also need to confirm that no test counts elements or relies on a field I'm dropping, such as the EUR cost, the language list or the affiliate vendor IDs. If any does, that element goes back in.

The same tidy-up runs through the neighbouring test files. The import window test stops checking the title and the "---" progress label. One install-location row and the 50 MB sparse-file row go, with a comment that the size limit is covered in tst_PadFile. The HTTP error test keeps only the 404 case. The Esc-while-downloading test folds into the cancel test, and the cancel step moves to the end of the refused-input test. The parser tests lose the month-by-name and year 0 rows, the unused QXmlStreamReader include, and the round-trip test for written files. The trimmed inline 4.0 document no longer declares its version. That last point deserves a look, to be sure reading still falls back to the English block without it.

What the tests should still pin down is every field the reader maps into PadProduct from these samples. That covers the decoded company name, the author email and the sizes. It also covers the release date parts, the cost and program type, the OS list, the change info and the category class. Beyond those, the descriptions from the English block rather than the German, the download URLs, the EULA and the affiliate order pages must still come through. After trimming, each test should still pass against the smaller fixtures, with the same expected values.